When a chained Ogg file is given to the converter, only the first link is converted and the rest is lost. A chained file is several Ogg files joined end to end, as `cat` makes them, and it can be fed to it like any other input. The whole file should be converted. A later link with a different sample rate or channel count should come out resampled and remixed to the first link's format, matching what the ffmpeg command-line tool decodes from the same file. Silently dropping audio from a valid input is data loss, and the converter should also print no warning for such a file.

Conversion of ffmpeg-decoded inputs is already covered by a parameterised suite. Its helpers build and inspect Ogg files. DecodeWithFfmpeg gives a reference decode of any file. Convert runs the program. DecodeOgg reads back the Ogg output with rate, channels, pcmTotal and samples. Snr compares a decode against the reference. Nothing in that suite feeds a chained Ogg file as input, so the loss of the later links goes unnoticed. I need to check how the input path handles a new logical stream, or a format change, partway through. It probably stops at the end of the first link, or it warns and gives up when the stream parameters change.

The fix belongs in the input decoding. The output format is fixed by the first link. Each later link's frames go through the same resampling and remixing that ffmpeg's own tool applies, so the result lines up with the reference sample for sample, give or take encoder padding. I could have made the output follow each link's format, as the playback side of the project does. But a single output file cannot change rate halfway. Following ffmpeg's behaviour also gives the test a ground truth.

I'll build the test from real files rather than synthesised ones. ffmpeg's lavfi sine source encodes each link with libvorbis at a chosen rate, channel count, pitch and duration. A shell `cat` joins the links. I want two cases that together cover both directions of change. In the first, a stereo 44100 Hz link is followed by a mono 8000 Hz link. In the second, a mono 22050 Hz link is followed by a stereo 48000 Hz link. That exercises downmix and upmix, and downsampling and upsampling. The tone frequencies differ between links, so a link left silent or mangled would show up in the SNR.

These are the assertions that pin it down. The conversion exits 0 and its stderr contains no "Warning". The output rate equals the first link's rate and the reference's rate, and the channel counts match the reference. The total frame count is near the sum of both links' durations times the rate, within a tenth of a second, since the encoder pads each link slightly. It is also within 64 frames of the reference length. That second bound is the real check that no link is dropped. The SNR against the reference, trimmed to our length, must be above 15 dB.

There are edge cases to keep in mind. The reference may be a few frames longer or shorter, hence the trim and the tolerance. The temporary paths are quoted inside the `sh -c` command. The first link's rate is parsed with std::stol from the case's string. Printing the frame count and SNR per case helps diagnose failures. A playback-side test for chained files changes alongside, and the decoder shared with playback may need the same handling of link boundaries. That needs a look.